The Refresh tests, like several neighbouring sources, are wrapped by hand at a narrower width than the project's current formatter settings use. Running the formatter over them now produces a pile of unrelated whitespace churn, and any real edit to these files picks up that noise in review. I want this file, and the related database and test sources, brought to exactly what the formatter emits, with no change in behaviour. Then a format check over the tree comes back clean, and later diffs show only real changes.

The Refresh test file builds its cases from brace-initialised tables and long SQL fragments passed to `set`. Many of these are broken across lines at a width well under the present limit. The "6 hours starving" row has its trailing "forced_sleep" pushed onto its own line. The four EndOfActivityBondThresholds rows are packed two per line. The `other` cooldown reference, the ForcedSleepLossBorrowsFromTheLevelBelow `set` call, the LevelClockStepsForExperienceAndBond case table and the milestone `EXPECT_EQ` all wrap where one line would fit. The cause is simply that the file was laid out for an older, narrower configuration, probably about 100 columns. The current limit appears to be about 120.

I don't want to reflow these by eye. The whole point is that the file matches formatter output byte for byte, so the right move is to run the formatter and accept what it produces. Hand edits would drift again. Some of what it produces looks odd at first, and I keep it anyway. The concatenation in EndOfActivityBondThresholds gets broken after `"level_xp = 0, hunger = " +`, so `std::to_string(c.hunger)` starts a fresh line. The LevelClockStepsForExperienceAndBond `set` leaves the closing `"'"` alone on the next line. The ChallengeOutcome case in the adjustments tests gets the same treatment. These are the formatter's penalties for string literals at work, and rewriting the strings to avoid them would be a code change dressed as formatting.

The same pass touches other files, and I take them together so the tree is consistent. In the profile loader and the backup code, single-line helpers such as `need64` and `trimmed` gain bodies on their own lines. The compact `if (v) ... else ...` lambdas inside `load_profile` split into four lines each. The long argument list of `persist_profile` repacks to the wider width. The backup restore code gets the same reflow. So do the interaction, nudge, challenge and reaction-penalty tables in the adjustments tests. In ReactionPenalty the aligned grid of cases is rebinned three per row, with the last entry alone. That is just bin-packing at the new width. I leave it rather than forcing a layout with comments or format-off markers.

For the brace tables, I check that the formatter has not reordered or merged any entries. I count that each case row still carries the same values in the same order: the 16 fields of the idle-decay rows, the four bond-threshold cases and the four level-clock spans. Whitespace inside string literals must stay untouched. That matters most for the SQL fragments and for the `"  celebrated_alive_7d \t"` argument in NudgeFlags, which is deliberately padded.

Nothing semantic should move. The `SCOPED_TRACE` labels, the expected values, the SQL text handed to `set`, and the bound-parameter order in `persist_profile` and `restore_rows` all stay identical. The one place I watch closely is the `restore_rows` `execute` call, where the condition now ends with `!s)` on its own line. The if-with-initialiser stays intact, so the early return still fires on failure.

No new test is needed, because the behaviour is unchanged. What should hold is that the project builds, the existing Refresh, Adjustments and backup tests pass with identical expectations, and a format check over these files reports no differences. If the check still flags anything, the formatter configuration or version probably differs, and that needs a look before anything else changes.